The header comment on the vertical-trace file reads as two disconnected parts. There is a prose paragraph on ceiling and ground, then a separate index of trace kinds that restates the limits and filters. It should read as one paragraph that ties the behaviour to eFreeDirTrace, names its kinds once, and states each rule only once.

Today the comment opens with a paragraph on the ceiling and ground search. Every crossing is weighed; the lowest above _ceilingLimit is the ceiling and the highest below _groundLimit is the ground. Crossings between the limits are ignored, equal heights keep the first, water and hurting surfaces can be left out, and a free-direction trace never ends a query early. After a blank comment line comes a list that names eFreeDirTrace and says the same things again. Only the list mentions that colliders are skipped by their box heights. The other header comments in this set are being reshaped so the main type is named up front and each fact appears once, and this one should match.

I'll name eFreeDirTrace in the opening sentence. I'll fold the "filters" wording and the collider box-height skip into the prose, then introduce eVerticalTrace, eHeroVerticalTrace, eVerticalTraceNoCollisionOnly and traceVerticalNoCollision as its kinds. Their descriptions stay as they are. The edit is comment-only, so the thing to check is that no rule is lost or weakened. That means strictly above and below the limits, first-wins on ties, and the "no class record" note for the hero probe. No test is needed.